The check command silently drops dangling foreign-key rows from any table that lacks a row number, not just entries. An import profile pointing at a nonexistent account, for example, goes unreported. Such broken relations should be reported so the check gives a complete picture.

Right now checkRelations runs PRAGMA foreign_key_check and turns each row into a finding. When the row number (column 1) is null, it returns an empty string, and that line is then skipped. The comment assumes only entries lack row numbers, because entries are reported separately by account and date. But any other table without a rowid that fails the check, such as IMPORT_PROFILE, is thrown away too, so an orphaned import profile produces no finding at all.

I'll keep the empty-string suppression only for RATE, since that table is already covered by the entry-specific message. Every other table with a null row number gets a generic message: "Relation: a row of X points at no row of Y". I'll also pull the table name out once, so both message forms share it. Tests should pin down that an IMPORT_PROFILE row referencing account 99 yields exactly one finding with that wording. The existing RATE case should still give only the one entry-style finding.